When a Potree hierarchy chunk beyond the first cannot be read, a filtered point walk currently fails with whatever raw error the hierarchy reader throws. It does not report the uniform "Querying node data failed" error that an unreadable node produces. Callers already catch that error, count it and keep walking, so hierarchy failures should surface in the same form, with the original cause nested, and the walk should carry on to the end.

When the walk advances to the next queued node, it asks `mOctree->children(mCurrent.id)` for the node's children and queues them before calling `load`. Only `load` wraps its failures: it catches `std::exception` from the loader and rethrows through `std::throw_with_nested(std::runtime_error("Querying node data failed"))`. The children call has no such handling. Hierarchy data can be read lazily when children are first requested, for example from a chunk that is truncated on disk, so its exception escapes unwrapped with a different type and message. Callers that handle the node failure then miss it or mislabel it.

I'll route the children lookup through a small const helper that catches `std::exception` and rethrows nested under the same message. To keep the two paths from drifting, I'll pull the message into a class constant and the nesting into a `[[noreturn]]` static helper. The helper is only valid while an exception is being handled, because `throw_with_nested` needs an active exception to nest, so I'll note that in a comment. `load` uses the same helper. Its plain throw for a load that produces nothing keeps the same text, but through the constant. Because the throw happens before `mCurrent` is marked valid, the node has already been dequeued and the walk probably moves on at the next call. The test should write a tree with step size 1 so there are several hierarchy chunks, truncate `hierarchy.bin` to a single record, and walk to exhaustion. Every error caught should carry exactly that message, and there should be at least one.